The main window's implementation defines MainWindow and its helpers in the global namespace. Other code probably expects these under a project namespace, so it can refer to them without name clashes. Put the window code inside the monitor namespace, and keep the resource registration that loads the LED images working.

Right now MainWindow, its members such as SendDataToUsb, and the anonymous-namespace helpers like LampLit and rounded all live at global scope. The file-static initResources calls Q_INIT_RESOURCE(monitor), which the comment says is needed because a static library does not register its images on its own. The class declaration probably moves into a monitor namespace too, so the out-of-line definitions here have to sit in that same namespace or they won't match. I need to check the header and anything that uses MainWindow.

Wrapping the whole file in monitor is easy, but Q_INIT_RESOURCE has to be called from outside any namespace. It declares the resource's init function, and that function lives at global scope. So I'll move initResources above the namespace opening, keep it file-static, and close the namespace at the end of the file. A build that links and a window that still shows the lit and unlit LED images would confirm it.